Callers and tests recognise a refused write, a read-only database, a missing row and similar failures by matching the Italian error text. Rewording a message silently breaks that detection. Each failure should carry a category that callers and tests can check directly, and the wording should be free to change.

Right now store::isChangedMeanwhile decides whether a write was refused because another operator changed the row. It does this by checking that the status failed and that its error text ends with the Italian phrase kChangedMeanwhile. In this concurrent-writes test I compare that helper against the expected outcome, and for a conflict I also check that the text contains "modificat". The other tests do the same kind of matching: readOnlyReason() for read-only failures, missingRowReason for deleted rows, and literal strings for empty exports. Rewording a message breaks the ones that match its text.

Status should carry an ErrorKind. changedMeanwhile() will build its failure with ErrorKind::ChangedMeanwhile, and I will drop isChangedMeanwhile so that text matching has nowhere left to live. Both offerReload panels will switch to refused.is(ErrorKind::ChangedMeanwhile). In this test the comparison becomes status.is(...) == (outcome == "conflict"), so the substring check goes away. The test still has to confirm that the other operator's note survives. Non-conflict refusals must not report ChangedMeanwhile.